The simulated-worlds test for the 9-in-10 distance has the whole simulation inline in the test body. It seeds the engine, builds a thousand worlds, reads both throws, finds the shown location and counts which strongholds fall inside the distance. That counting is tangled up with the checks and the printed report. I want the counting to stand on its own so other tests can reuse it, for example to compare coverage under other settings. The test should keep checking exactly what it checks now, and it must run over the same worlds as before.

Today `HoldsNineTimesInTenInSimulatedWorlds` loops over the two noting styles. For each style it creates an `std::mt19937_64` seeded with 20261212 and builds 1000 `World`s. It reads the throws from `world.noted(spotsAsBlocks)` and intersects the two sight lines. A world is skipped when `isLocated` says there is no point to show, and also when `spreadOf` gives no `nineInTen`. Otherwise it counts the world in `withDistance`, and counts it in `within` when the true distance is at most the 9-in-10 distance. After the loop come the rate, the printf and the three expectations. The simulation and the assertions are interleaved, so nothing else can get at the counts.

I plan to move the loop into a free function that takes `spotsAsBlocks` and returns a small struct holding the two counters. A struct is clearer than a pair here: the two numbers mean different things, and named fields with short comments say which is the denominator and which is the numerator. The function creates its own engine from the same fixed seed. That keeps each noting style drawing the same sequence of worlds as now, and the result does not depend on call order. The NOLINT comment for the fixed seed goes with the engine. I also considered passing the engine in. That would let a caller share one engine across two calls and quietly change which worlds each call sees, so the function owns the engine instead.

While moving the loop I'll replace the second early `continue` with a guarded block around the counting. It behaves the same: worlds without a 9-in-10 distance are still left out of both counts. The first `continue` stays, together with its comment about lines noted due north-south.

The test then calls the function, computes the rate from the struct and prints the same message. It keeps asserting `withDistance >= 900` and a rate between 0.86 and 0.94. One edge case is unchanged: if `withDistance` were zero the rate division would give NaN, but the 900 check fails first in a way that is easy to read. No other file needs to change for this. Because the seed and loop are the same, the printed counts should match what the test printed before.